On a dark writing theme, reference markers in the editor are hard or impossible to read. Their background tint is chosen from the window's colours, not the page's, so light page text can end up sitting on a light tint. Each highlighted reference should always have text that reads clearly against its own tint, whatever theme is in use.

Today the highlighter in highlightBlockAfter gives a matched reference a fixed-pitch, DemiBold font and, when references::highlightColor returns a valid colour, sets it as the background. That colour comes from the window palette, while the text colour comes from the page. On a dark full-screen theme the page text is light, and the tint is probably light too, so the reference washes out. I could derive the tint from the page instead, but the tint is meant to follow the window. The simpler fix is to give the reference its own ink when a background is set: black if the tint's lightness is over 128, white otherwise. No foreground is set when there is no valid background.

The existing test needs the editor's Text colour set to a light grey, so that it fails the way a dark theme would. At both the first and the last offset of the reference, it should then check that a foreground brush is present and that appearance::contrastRatio between that foreground and the tint is at least 4.5. That means the test has to include ui/style/appearance.h.